When a .bfu firmware load fails, the user sees only "Fatal Error: Bad file". The loader should record why it failed: which record, at what offset, and which rule was broken. If the image runs out of pages during a load, the user should still see that single message and not a second one.

Today `PlaceData` shows "Failed to create Binary Data Block" through `prompter_` whenever `PageAt` returns nullptr, and `AddData` simply forwards to it. That suits direct callers like the pack tool. It is wrong inside a .bfu load, though. `LoadBinary` promises exactly one "Fatal Error: Bad file" on any failure, so a record that lands on a page the limit forbids would produce two messages. I want the loader to keep quiet there and write the reason into `loadError_` instead.

I'm adding a `tell` parameter to `PlaceData`. `AddData` passes true, so its behaviour is unchanged, and the load path passes false. I keep the message at the one spot that knows the cause rather than moving it up into `AddData`. The header comment needs to describe the flag. A test should check that filling past `SetPageLimit` through `AddData` still shows the block message. A .bfu load that hits the limit should show only the bad-file text, leave `PageCount()` at 0, and set a reason.